The clipboard loaders first read the whole file into memory, and only then parse it. Their memory budget is a rough guess per record and per value, not the bytes they actually hold. Once parsing ends, the records go into the clipboard tree and that step cannot be aborted. A large file can stall the window with no way out. An abort during filing should leave the tree as it was.

Wanted: loaders that read as they go and count what they really allocate. They should stay abortable up to the last object. When a file cannot be opened or read, they should log the reason.

Today every loader built on LoadModuleBase gets its text from ReadText, which returns the whole file as platform::FileBytes (up to kMaxBytes, 1 GiB). It then parses that text with a LoadWatch. LoadWatch counts bytes against the budget with Take and reports progress with At. At takes either a pointer into the text, measured against m_begin, or a byte count. The clipboard loaders charge fixed estimates, kRecordBytes and kRecordValueBytes, and gather ClipboardObject records into a vector. InsertClipboardObjects files them one by one after the file is read. Filed lets events through every few hundred objects. The comment states plainly that filing is not aborted, because that would leave half a file in the tree.

The cause is that the base class offers no way to read a file in pieces. It also has no way to undo a partial filing. That forces both the whole-file read and the non-abortable insert. The clipboard loaders are moving to a stream (calc::LoadStream) that opens either the file or a given text. That way LoadFile and LoadText share one path, ReadFrom with a null or real text pointer, as the OVClp loader now does. They will count real heap bytes, for example the name and value bytes of each Meta entry as it is made. So the base class should give them shared steps instead of clipboard-specific helpers. OpenLoad opens the stream. With a text it calls OpenText and returns true unless the load already stopped. With a file it calls Open, and when that fails without a stop it logs through LogUnreadable. LogUnreadable writes the loader's own line, or loadsave::msg::kLoadFailed when the loader passes none, joined with the stream's FailureReason. ReadSoFar logs a read error the same way. It returns true only when there was no read error and the stop state is None.

Filing becomes FileAll, a template over the tree and object type built on calc::LoadFiling. I make it generic rather than keeping an InsertClipboardObjects beside InsertSpectrum, because the filing logic does not depend on the object type. Before filing, it charges the budget for the filing's own list of pointers, which may grow to twice the objects, plus the list itself, using calc::HeapBytes. That way even the bookkeeping of a huge file is refused honestly. It stops the loop only when File fails and the load has stopped. An object the tree merely declines does not end the run. It clears the vector and returns Finish, which is false when the load stopped; the tree then stands as before.

With the clipboard paths gone, several things follow. ClipboardObject, ClipboardValues, ClipboardRecord, InsertClipboardObject and the record constants leave the base. ReadSeparatedText goes too, so the separator check probably moves into the loaders that need it. The pointer overload of At and m_begin are no longer used. LoadWatch stays with the byte-count overload, for the XML loader that still uses kSpectrumBytes and kPointBytes. InsertSpectrum loses the shared InsertInto helper and does the ownership handoff itself. The source file drops clipboard includes accordingly.

Edge cases: a load aborted before opening must not log an unreadable line, which is why OpenLoad checks Stopped before it logs. Without a host or clipboard tree, the loaders return before opening anything. Meta entries must be checked against the budget per entry, not after the record is complete.

Tests should pin these behaviours down. An abort in the middle of filing leaves the clipboard tree unchanged and returns false. A budget refusal while parsing or while charging the filing list files nothing. An unopenable file logs the loader's text, or the default, with a reason. LoadText and LoadFile on the same content give the same objects.